Rasterizing faces has no guard against bad input today. A face index outside the face table, a grid whose side does not match the multiplier, a bad cell size, or a count past the table's capacity all go unchecked. I want these refused with a clear failure and nothing changed, so callers can detect bad input instead of corrupting state.

The header promises behaviour only under stated preconditions. orderFaceVertices always returns 0. sampleFaceHeight requires an ordered face and xA < x < xC. rasterizeFaces requires app.gridSide to equal app.gridMultiplier × 256 + 1, a grid of that side, and a finite cellSize above 0. Nothing in these contracts says what happens when a caller breaks them. A face index past the FaceTable probably reads or writes out of bounds, and a count above its capacity does the same inside the loop. The grid allocator now returns kUnprocessable for a side below 1 and can leave the old grid in place, so a mismatched grid is a realistic state.

I'll have each function refuse bad input and touch nothing rather than clamp. orderFaceVertices returns -1 and moves nothing for an out-of-table face. sampleFaceHeight reports that case through outsideFlag = -1, which callers already treat as "no result". rasterizeFaces checks every need, including count against capacity, before clearing the grid. It returns -1 so that failure stays distinct from the 0 returned when count <= 0. Tests should pin down several cases. For count above capacity, a NaN or zero cellSize, or a mismatched side, the grid should be unchanged, no caption should be shown, and the result should be -1. Negative and out-of-range face indices should leave the slots unchanged. Callers that treat any non-negative return as success probably still need a look.